The two month grids on this form look wrong whenever they get more room than the font strictly needs. Every column ends up the same width, so the weekday and time columns can be cut short with an ellipsis while the short number columns sit half empty. The rows stretch in the same uncontrolled way. I want each column to get at least the room its caption and widest text ask for, and any extra width shared out in proportion to those needs. Extra height should be shared evenly across the rows, so every day and column stays whole at any window size.

At present buildControls works out each column's need from the bold heading and the widest sample text ("星期三", "31", "00:00:00") plus padding. It calls setColumnWidth with that value and then puts both headers into QHeaderView::Stretch. Stretch ignores those widths and gives every section the same share. The sum is right, which is why gridBase_ is big enough, but the split is not. A column whose content is wider than average gets less than it needs, and a narrow one gets more. Rows get the same treatment, and setDefaultSectionSize only matters until the stretch takes over. placeGrids then only sets each table's geometry and leaves the sections to Qt.

I keep the measured needs in members, a per-column base width and a base row height, and switch both headers to Fixed. In placeGrids I size the sections myself. The spare width, w minus gridBase_.width(), goes to the columns in proportion to their base widths, with the frame taken out of the base total. The last column takes whatever remains so the columns add up exactly to the inner width despite integer rounding. Spare height is divided by kRows and added to every row. That can leave a few pixels under the last row, which is harmless. Because w and h are clamped to at least gridBase_, the extra is never negative, and no column drops below what it measured. I could keep Stretch and only stretch the last section, but then one column would soak up all the room and the grid would look lopsided, so proportional sharing is better. The vertical header keeps rowBase_ as its minimum section size. placeGrids probably needs to run before the first show so the sections are never left at Qt's defaults. I still have to check where it is called.

The test's current checks, that the cell is wider than the item's raw text advance and the column wider than the bold caption's raw advance, miss what the view actually needs, such as the margins. It should instead assert that every column width is at least the view's own sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is probably protected on QTableView, so the test reaches it through a QAbstractItemView pointer. The details view test of the other form gets the same, stricter check in place of its hand-tuned padding arithmetic.